If the options sheet is closed while a GIF save is still running, the background save can hold the last reference to the sheet. The sheet and its views are then destroyed on that background queue. They should always be torn down on the main thread, even when closed mid-save.

Today startSave locks a weak reference to the controller and moves that strong pointer into a block on the background global queue. That keeps the save alive after the sheet closes, which is intended. But when the block finishes, the captured pointer dies with it, on the background queue. If the user has already closed the sheet, that pointer is the last owner, so the controller and its whole view tree are destroyed off the main thread. UI objects should not be destroyed there.

I'll keep the hold but end it on the main queue. After the save runs, the block moves self into a block on dispatch::Queue::main(), asserts isMainThread, and resets it there. The outer lambda has to be mutable so self can be moved out of it. Skipping the lock entirely and capturing a weak reference would let closing the sheet cancel the save, which is not what we want.

A test should hold the GIF download open and close the sheet during the save. It attaches a probe view to the sheet and then checks that the probe's destructor ran on the main thread. That needs a held server that can return a real GIF body.